When the link to the pod drops in the middle of EM's erase or of the restore that follows it, and the user answers with Connect on the same pod and Yes, the preserved data does come back. Later runs, however, do not treat those 8-byte units as already programmed the way they do after an uninterrupted EM. A following PM with data beside the preserved range can then program the unit a second time before any erase. The recovered case should behave exactly like a normal EM on both algorithm kinds: each unit is written once, a PM into it is refused and writes nothing, and this holds across a CM.

Today the units of preserved data are recorded only in restore_rows. When the restore finishes without a loss and the erase cleared something, it pushes each group's span into erasestate.restored_units and sorts erasestate.restored_bytes. When the restore is lost, restore_rows clears restored_bytes and records nothing. Recovery then goes through write_back_after_reconnect. For each restore group it reads the flash. It either says the preserved data range is already in the flash or writes it back with the "Re-programming preserved data range ..." line. In neither case does it tell the later runs that those units now hold data. So the guard that refuses a PM into a restored unit has nothing to refuse with after a recovered EM.

I want the recovery to leave the same record a clean restore leaves. The first step is to lift the recording loop out of restore_rows into a helper, note_restored_units, that takes the groups. restore_rows then calls it in its success branch, and the write-back path can call it with the groups it handles, so there is one way to record units rather than two copies that drift apart.

The part needing care is the case where EM's own restore had already written a group before the loss. Reading the flash then shows the data is there, and the write-back only prints "is in the flash." Those units are still programmed since the erase. For a group where row_sent is true for any of its rows, I drop whatever restored_bytes hold for the span and push the bytes just read, marked false. I then add the group to a new written list alongside to_write. Using what is in the flash, not what the file says, matters because the unit's recorded content must match the device. Groups the write-back re-programs belong in that list too, and the list probably goes to note_restored_units once the writes succeed; that tail still needs checking. I do not simply mark every group after any reconnect. A group whose data neither the restore nor the write-back put down must not be recorded as programmed.

The edge cases follow the timing of the loss. On the table-functions algorithm, the fourth GO starts the erase, the sixth comes before the restore's write, and the seventh starts it and the eighth follows it. Losses at the fourth and sixth must lead to a write-back, while losses at the seventh and eighth find the data already written. On the mailbox algorithm, there is a late reply to the erase, a NoAck on the restore's block, and a late reply once that block went out. The NoAck case also checks that a block not sent when the recovery ended EM is never sent afterwards.

The test runs all seven cases on algorithm files with BLOCKING_MASK=00000007 and a preserve range whose 8-byte unit starts at $000FFF00. For each case it expects one dialog, the expected write-back line, and the unit reading 'SN01' followed by four 0xFF. It then re-chooses the module and runs PM with an S-record holding bytes at $000FFF04, in the same unit but beside the range. That PM must fail with the "was programmed with the preserved data after the last erase" error for $000FFF00-$000FFF07. The flash must stay unchanged and the pod must record no violations.

The state files are removed between cases so one case's record cannot satisfy the next.